The database layer must not hang or quietly misbehave when the path it is given is not an ordinary file. Today a named pipe, a link to a device or a folder at the database path may stall the start or lead to an endless read. Instead, opening, creating or opening in the background should fail at once with error code 14 and the message "unable to open database file: it is not a regular file", and leave the entry untouched. Also, when creating a database fails, only a file that the attempt itself made may be removed.

I have not yet checked exactly how EmbeddedDatabase hands the configured path to SQLite, and that still needs a look. My working assumption is that connect, createDatabaseFile and the background connection started by connectInBackground pass the path straight to the library without first checking what kind of entry it is. With a pipe, the open or the first read can wait for a writer that never comes. A link to a device may give bytes without end. A folder produces some library error, but probably not one that names the real cause. I also suspect that the cleanup after a failed creation removes whatever is at the path, even if it was there before.

I want a type check on the entry before SQLite ever sees it. It must follow links, so that a link to a regular file still works but a link to a device is refused. I keep error code 14 so callers that already branch on "cannot open" still behave, and I add the reason after the message the library would give. The wording "it is not a regular file" matches what the text streams will report, so the messages the user sees stay consistent. Relying on the library's own open flags is not enough: refusing links does not cover pipes or folders, and refusing all links is too strict for a database.

All three ways in must take the same path through the check. The background open is the easy one to miss. If it starts a thread that blocks on a pipe, the later connect call would wait on that thread. So the test runs connect, create and connect-after-connectInBackground against each odd entry, expects the same code and message each time, and compares a description of the entry before and after. The whole loop runs under a 30-second watchdog, so a regression shows up as a clear failure rather than a hung test run.

For cleanup after a failed creation, I need to remember whether anything stood at the path before creation began, and remove the file only if the creation made it. That covers three cases. When nothing existed, the partly written file is removed. When an empty file already existed, it stays as it was. When a link to an empty file existed, both the link and its target stay. Removing through the link, or removing the link itself, would destroy something that belongs to the user.

To force the failure, I cap the file size at 100 bytes so the first page cannot be written, and verify the cap is really active so the test cannot pass for the wrong reason. After the attempt, I compare the descriptions of the database path and of the link target. When the creation made the file, both must read as absent. Otherwise they must match what was there before.

This goes with similar work elsewhere: the text input and output streams refuse odd entries, and the output stream also refuses links, the startup tests check that folders made along the way are private, and there are new shared test helpers for making odd entries, describing them, and guarding against hangs. The database check should agree with those in wording and in which entries it accepts.